The rule that a lone CR, one with no LF after it, ends a line is written out twice: once for whole texts and once in the piecewise reader, where the CR held back as a possible first half of a CR LF must be left alone. Both places should rest on one shared rule so they cannot drift apart and give different line numbers for the same file.

WithLineFeeds walks every CR in the text and turns it into an LF unless an LF follows, treating a CR in the last position as a lone one. RegFileTextPieces::Add has its own copy of that loop over rest_, bounded by complete: when rest_ ends in a CR, that CR is excluded because the next bytes may bring its LF. Inside that bound the copy can read rest_[cr + 1] without a size check, since cr is always below complete and so below the last index. The two loops do the same work with slightly different guards, which invites them to diverge.

I'd rather give WithLineFeeds an optional end, defaulting to npos, and stop the scan at the smaller of end and the text's size. Whole-text callers keep their behaviour unchanged, and Add passes complete. The size check stays inside the helper, so the final CR of a whole text still becomes an LF, and in Add a held-back trailing CR is never reached. For the empty case, complete is zero and nothing is scanned. A test should feed a CR LF split across two Add calls and confirm that one line results. It should also feed a lone CR in the middle of a piece and at the very end of the input, and compare the line numbers with those from whole-text parsing.